The save-question tests for the customer window repeat themselves. Two data functions each spell out the same three answers: yes saves "改名", no drops the edit, cancel keeps "甲". The second one writes them once per window. Two test bodies also repeat the same seven lines that add areas A and B, add customers K1 and K2, open the customers' window and click through to area A. When the answers or the starting data change, every copy has to be edited by hand, and the copies can drift apart. The tests should state each of these facts once and keep their present rows and behaviour.

Today answers_data adds three rows by name: "yes saves" expects "改名", and "no drops the edit" and "cancel keeps it" both expect "甲". The data for the search test loops over customers and products and writes the same three answers again, with the window name and a bool column in front. areaNodeAsksFirst reuses answers_data, so the three answers and the names they leave appear twice in the file. The setup also recurs: the seven lines of setup in areaNodeAsksFirst's body are repeated word for word in refusedSaveKeepsTheEdit.

For the rows I want one private static helper that holds a small table of (description, Button, expected name) and calls QTest::addRow("%s%s", prefix, what). The search data has an extra leading column, the customers bool, while answers_data has none. So the helper takes a callback that streams whatever columns come before the answer into the row. The answer and stored name are then appended. answers_data passes an empty prefix and a callback that does nothing. The search data passes "customers: " or "products: " and a lambda that streams the captured bool. That prefix with its trailing space gives the same row names as the old "%s: yes saves" format, so filtering tests by row name keeps working. I could have passed the bool directly, but a callback keeps the helper from knowing about one test's columns.

Some details need care. The table stores the expected names as const char*, so I have to turn them back into QString with QString::fromUtf8. QStringLiteral does not fit inside an aggregate initialised from a string literal, and a plain const char* conversion could depend on the codec. The answer has to stay int(a.answer), because the columns are declared as int and QFETCH checks the type. The row order stays yes, no, cancel inside each window, with customers before products. std::function needs <functional>. It probably arrives through the Qt headers already, but that still needs a look. QTestData must be usable as a reference to what addRow returns, and it is.

For the setup I want a non-static member that returns the TfrmBaseCustomer*, because it uses f and frmmain. It adds areas A and B and customers K1 "甲" in A and K2 "乙" in B. It opens the window through frmmain->windowSlot("frmBaseCustomer") and clicks node B and then A, so the area change really happens. The order of those clicks must not change. Clicking B first is what makes the click on A a real move that runs the area handler. A comment on the helper should say what state it leaves behind, so readers of the tests do not need to open it.

Neither test body changes beyond calling the helper: areaNodeAsksFirst still checks that the list holds only K1 before it modifies. Elsewhere, shared test helpers are being gathered into the mdtest namespace. One example is column, which replaces duplicated local barcode and column readers. That is a different file's concern. I keep these two helpers private to this test class, because only this class uses them.

Nothing new needs a test here. The check is that the same rows, with the same names and data, still run and pass. I will compare the list of test functions and rows before and after, for example with -datatags. I will also make sure the refused-save test still starts from K1 "甲" on area A.